Story text is being moved to a storage that no longer hands out writable references to individual elements. Writes must go through a per-element change call instead. Pasting copied formats still writes through a direct reference. It needs to use that path so the reformatting keeps working and stays correct.

PasteCopiedFormats touches the content and then walks the pasted span. For each element at start + i it sets the character format from the saved formats. If the element ends a paragraph, it also sets the paragraph format and takes the alignment from the copied positions. It does this by binding an Element& from text.text[...] and assigning to it. Elsewhere in the code, writes to story text now go through text.Change(index, lambda), for example in EraseRows, Delete, SetCharFormat and revision settling. Reads go through const access or Visit. So this mutable reference is one of the remaining direct writes that has to move over.

I'll wrap the per-element body in text.Change and capture i and p by reference. The early `continue` for non-paragraph ends becomes a `return` from the lambda, which gives the same skip. The copied position p is still bound outside the lambda. A test should paste formats across a span that includes a paragraph end. It should check that every element gets its fmt, and that only the paragraph ends get the para and align.